A second copy of the collector now ends silently. It brings the first copy forward and exits, and the user is never told why. Also, two collectors started from different runtime folders can both write into the same data folder. The second copy should say which process holds the lock and whether that process was reached. Only one collector should ever work in a given data folder.

At present main calls OnlyOne1.Loaded() and returns 0 when PreviousInstanceFound() is true. That single-instance check is scoped to the runtime lock, so it only catches copies that share that lock. A copy started from another folder passes the check and goes on into FormCreate, which writes the log and stores data in the same data folder. I'll keep the early exit, but first hand SecondCopyNotice the holder's PID, whether it was reached, and the lock file name converted to CP1252, then pass the result to Program().TellUser. TellUser writes to stderr, so nothing here depends on the log, which this copy must not touch.

After that comes ClaimDataFolder, placed before Arguments are set and before FormCreate. Returning 1 when it fails separates a refused start from a routine second copy, which still returns 0. Tests should cover three cases: a foreign holder makes the claim return false, a folder that can't be locked still lets the start continue, and stale or corrupt lock files get taken over.